While the print dialog searches a worker thread for destinations and their papers, the window stays responsive but shows nothing, and there is no way to back out. The user should see a sheet saying the search is under way, with a Cancel that closes the dialog.

Today `lookUp` takes only the work to run on a worker. On the main thread it runs what that work answers, unless the dialog was closed meanwhile. `presentDestinations` and the papers sheet appear only once a search finishes. Until then the window answers input but has no sheet, so the user cannot tell anything is happening and cannot cancel. The closed-dialog check already exists, so cancelling can reuse it: Cancel just closes the dialog, and the late result is dropped.

I'll have `lookUp` take a `waiting` string shown in a sheet with Cancel. Each call site, the destinations search and the papers search, passes its own wording, and I'll update the header comment to match. The waiting sheet must give way to the result sheet, and probably must not stay up after Cancel. A test should pin down three things: the waiting sheet appears during the search, Cancel closes the dialog, and a result arriving after Cancel shows nothing.